Several collection test suites each carry their own copy of the same helpers. One turns a type's listing into a map from display name to add-on id. Another reads an add-on's stored details into name/value rows. The Chrome fixture header, the Mozilla collection tests and the demo-prefix tests all repeat these loops. The copies have already drifted apart. We want one shared definition that every suite uses, so a fix lands everywhere at once.

Right now the Chrome fixture header defines a `Listing` map from display name to id, plus `listingOf`, `rowsOf` and `detailsOf`. To do that it pulls in cdb.h, mmain.h, records.h and map. The Mozilla tests have their own `detailsOf`. The demo-prefix tests have `ids` and an inline parameter loop in `detailsRows`. The copies differ in small ways. The demo copy checks `get_Item` with EXPECT_EQ, breaks on a null param and uses `text`, while the others use `textOf` and do neither. So the same details record can behave differently depending on which suite reads it. The collection support header already has `rows(_CParams*)`, so I am putting `detailsOf(id)` and `addonsByName(type)` next to it. The header also gains its own includes for map, cdb.h and mmain.h.

Once that is done, the Chrome fixture header no longer needs those includes or helpers. Any Chrome test that calls `listingOf`, `rowsOf` or `detailsOf` probably has to switch to the shared names, and I still need to check every caller. The demo tests keep their `<no details>` guard for a null details record before they hand off to `rows`. The existing tests should pass unchanged, because that shows the shared versions return the same names, ids and rows in the same order.